The setup wizard cannot really be used from the keyboard. When it opens, Enter does not press Install and Tab does not reach the buttons. Its skinned button captions also scale with the screen's DPI, though the buttons are drawn on fixed-pixel pictures. Keyboard users need a focused default action, with Enter triggering it. The captions need to keep the size they have at 96 DPI.

Today CSetupDlg's OnInitDialog returns TRUE, so the dialog manager focuses the first tab stop it finds. That is not Install. Later, when the screen moves to Finish, nothing moves the focus there. The text buttons carry no WS_TABSTOP either. So I keep a pointer to the screen's current default action and set it through one helper. The helper sends DM_SETDEFID so Enter presses that button, then WM_NEXTDLGCTL to give it the focus. OnInitDialog then returns FALSE. Focus given while the window is still hidden may not hold. So I also handle WM_SETFOCUS on the dialog itself. If the default action is visible and enabled, it takes the focus. Otherwise the dialog falls through to the default handling. A control the user chose is given back by the dialog manager on activation anyway. The close button stays out of the tab order, as a title bar's would.

For the captions, the owner-drawn buttons use the dialog's font. I keep an m_fontSkin member, a CFont made from the template's font at its 96 DPI size, and answer WM_GETFONT with it. That needs framework/gdi.h in the header. The launch check box's width must also be a fixed pixel room instead of the DPI-scaled template width. Tests should pin down two things. The focus mark follows the real focus. And end to end, Install holds the focus at start and Finish holds it after the work.